The symbol-table benchmark reports only the best of its runs for the in-process walk and for the whole romcast -i conversion. A single lucky run hides how noisy the machine is, so the numbers are hard to trust or compare against the one-second target. It should report a typical figure together with the spread across runs, and it should take a few more runs so that the typical figure holds steady.

Right now the benchmark loops ROUNDS (5) times. Each round calls time_walk for the in-process walk and time_child for romcast -i -e _c_int00 prog.out, and both feed a timing. That timing keeps only the minimum wall and CPU time, plus the largest peak RSS. The header and the two result lines print those minima as "best of 5". I am changing the shared timing so it keeps every wall and CPU sample in vectors and no longer keeps a minimum. After that, walk.wall and walk.cpu stop existing, so this file has to change either way. The helper header already has spread_of, which gives a median with its min and max. I use it on walk.walls, walk.cpus, whole.walls and whole.cpus and print the median wall with its [min, max], and the median CPU on its own. I considered printing a CPU range too, but it would crowd the line. Peak RSS stays the maximum across runs, and the FAILED suffix and the exit code stay as they are.

I raise ROUNDS to 7 so the median is a real middle value with three runs on each side. With an odd count, the median should also be one of the measured runs, though how spread_of handles even counts still needs a look. The sections benchmark is moving to paired runs in the same effort, so the reporting style should match across benchmarks. The things to check are that the output prints three wall figures per line with min ≤ median ≤ max, and that the exit status still follows walk.ok and whole.ok.